`Widget` exposes its `frame` and `client` rectangles as public data members. Any caller can overwrite them directly, which skips `setFrame` and the `resized` handling that keeps layout consistent. We want these rectangles to be readable from outside but changeable only through the widget's own setters. Callers would read them as `frame()` and `client()`.

Once that is done, the demo program that builds the "Archive Browser" window and the tabbed dialog must still compile. It must also lay out exactly as it does today.

This `main` reads widget geometry in several places, always through the public members. It sizes the `Splitter` to `back->client.width()` and `back->client.height()`. It places the check box, combo box, name field and OK/Cancel buttons with `rectXYWH`, keeping each widget's own `frame.height()` and, except for the name field's fixed width of 240, its `frame.width()`. When the rectangles become private behind accessor functions, every one of these member accesses stops compiling. They need to become calls to `frame()` and `client()`.

Every use in this file is a read; nothing here assigns to `frame` or `client`. So the update is mechanical and should not change behaviour, provided the accessors return the same rectangle the members held.

Ordering matters in one place. `setClientWidth(80)` on `ok` and `cancel` runs before their frames are read. Those reads must see the widened frame, just as the member reads did. The same holds for `check` and `combo`, whose natural size comes from construction and is read back before `setFrame`. I am not adding any new setter calls or changing the coordinates; the literal positions stay as they are.

Other code moves to the same accessors, for example the tests, the OK/Cancel dialog and the text editor. The text editor also switches from assigning `focusChild` to calling `setFocusChild`. Anything still touching the old members anywhere in the project will fail to build, which conveniently finds the rest. The check for this file is that the demo builds and shows the same window and dialog layout. The widget tests that compare `frame()` and `client()` sizes are what pin the accessor semantics down.